The transport keeps its speed in tenths, so the MPRIS layer divides by ten to get a rate. The speed should be a real playback rate that can be set directly. The MPRIS tests should then name the exact rate they expect instead of depending on a step from some earlier value.

Right now the MPRIS tests change speed "in the window" by calling slowDown. They rely on that step taking 0.7 to 0.6, and on some starting speed for the no-bus test. Once the transport holds the speed as a plain rate, minimumRate and maximumRate can return SlowestSpeed and FastestSpeed unchanged. The tests then read better, and break less easily, if they set the target value directly. In rateIsTheSpeed I set 0.6 and still expect the announced Rate and the Rate property to read 0.6. In the no-bus test the value barely matters. It only has to cause a speed change while nothing is registered, so 0.9 is enough.

The playingChanged connection no longer needs to be queued. That is probably because the transport now reports after its state has changed, which the listenersReadTheNewState test pins down. I still need to check that the other MPRIS tests relying on that ordering pass.